When the LED tester prints its usage block, it never checks whether standard output took it. If output goes to a closed pipe or a full disk, the list of valid colours is silently lost and the tester still exits 0, so a script sees success when nobody got the help. The tester should exit non-zero whenever the usage block was not fully written, just as it already does when Init fails. It should also use the shared program entry and the namespaced colour lookup the rest of the tools now use.

Today the tester loads the library, binds Init, DeInit and SetLED, waits, and calls Init. It then sets the LED from the single argument, or prints the usage block when the argument is missing or unknown. Finally it calls DeInit, waits again and unloads. Once the entries are bound, the exit status only reflects whether Init returned non-zero. The loop in write_usage calls fputs, fputc and fflush on stdout for every line and ignores all three results. That output is the one thing a user running the tool wrongly is meant to read, and its loss goes unnoticed.

I'll have write_usage return whether stdout took the whole block and fold that into the exit status alongside Init's result. The rest of the run is unchanged: DeInit is still called and the library is still unloaded, because the existing comment makes clear that cleanup goes ahead whatever Init says. The exit status is the only signal to the caller. Inside the loop I want every line attempted even after an earlier one fails, so the running flag goes last in the conjunction. Within a single line, a failed fputs can reasonably skip that line's newline and flush. Checking fflush per line matters because a buffered stream can accept a write and only fail on flush.

The stderr status lines are a different case. If stderr refuses a line, there is no other channel to report that on, so I'll route them all through one small report helper that discards the result explicitly. That matches how the library's write_diagnostic now treats stderr. The one fprintf, for the missing entry name, becomes a std::string built from kLibraryFileName and the missing name, so every status line goes through the same helper. That needs the string header.

Two other changes come from work elsewhere. find_color_code now lives in a tester namespace, so the call has to be qualified. The tools also share a program entry header now, so this file's main becomes program_main, and the shared entry presumably supplies the real main and calls it. Probably it also prepares the arguments on Windows. I still need to check what it expects for signature and return value, and make sure the build links that entry point into the tester.

A test should run the tester with no argument or an unknown colour while stdout points somewhere that fails to write, such as a full device or a closed pipe. It should then check that the exit status is 1 and that the unload message still reaches stderr. With a valid colour and the same broken stdout, nothing goes to stdout, so the result should depend only on Init. A normal run with a bad argument should still print all the usage lines, and it should exit 0 whenever Init reports ready.